Several dialogs repeat the same code-field lookup: they put the typed code into the session, run the lookup, then fill the code and name or clear both after Esc. The copies can drift apart. One shared, tested behaviour is wanted, so every code field acts the same.

In Tmastipkum_f::lookup the method trims the code text into session().LookupKey and clears LookupName. For the ReceivableSite kind it also sets LookupAux1 from hy01. It then calls RunCodeLookup. On failure it empties both the code field and the name label. On success it copies LookupKey and LookupName back into them. Tjankum_f has the same body, using hy03 as the customer field. Tulprint_f has it too, with an extra setFocus on failure. I'm moving this body into one free function next to RunCodeLookup. It takes the customer text as a parameter defaulting to empty, so each dialog passes its own customer field.

Tulprint_f keeps its focus step as a wrapper around the call. The helper does not move focus, because the other two dialogs never did. Its header now needs the QLineEdit and QLabel includes. The customer text is trimmed inside the helper, as before. A test should check two things. A pick overwrites a padded code with the chosen code and name. Esc leaves both the code field and the name label empty.